When the M-Bus network editor is open and someone else writes "M_Bus.xml" meanwhile, pressing OK silently overwrites their work. That someone may be another configurator on the same project or a person editing by hand. Today the user is asked for confirmation only when the editor could not read the whole file at load. The save should notice that the file has changed since it was shown. It should then ask, naming the file and saying how many of the nodes written there would be lost or changed, and it should replace the file only on an explicit Yes. Without this, data is lost quietly.

Today Load_Network reads the file into Nodi_List and remembers only whether the read was incomplete, and with what error. At OK, LbButton2Click asks message 1109 when Load_Incomplete is set, and otherwise writes. Nothing records what the file was when it was shown, so an outside write between show and OK is simply overwritten. I plan to capture the file's identity before reading it, so that a change made during the read also shows up at OK. I also plan to record a key per node as shown. A Confirm_Replace step then compares the identity now with the one taken at the show and asks before writing.

A plain node count would mislead. I need to know how many of the nodes written since the show this save would drop or change. So each node gets a key, namely its own serialization through Write_Node, which is exactly what the editor writes. Anything extra the file carries, or a different attribute order, then does not make the node look different. MBus_Nodes_Replaced works on multisets. For each key on disk, the copies written since the show are the disk count minus the shown count. The copies the save drops are the disk count minus the count being written. It adds the smaller of the two, floored at zero. The user's own edits to nodes he was shown therefore don't count, and neither does a change he happened to make the same way.

Edge cases deserve tests. A node added there counts 1, even if the user changed a different node. The same change made on both sides counts 0. A node doubled there counts 1, unless it is also doubled here. A node deleted there counts 0. A network written where none existed counts every node. "Nothing changed" counts 0. A key test must also pin down that a file written by the scan and then rewritten by the editor yields the same keys, and that changing a variable's Dimension alters its node's key. So variables belong to the key.

Other changes follow from this. If the file changed but holds no replaced nodes, perhaps because it was only touched, the question is message 1351. If the disk copy cannot be read, it is message 1352. If nothing stands at the name at all, the save goes ahead without asking. Read_MBus_Network should treat a dangling link as existing rather than as a new network, and should report load failures the way message 1117 does.